When the event source is already registered but its message file no longer exists, the program never registers it again. This happens, for example, when an earlier copy was run once from a share that has since been removed. Every event then shows up in the log without its message text. The source should be registered again whenever its message file is missing, so events stay readable.

Right now RegisterSourceWhenMissing returns early unless ProbeKey reports ERROR_FILE_NOT_FOUND for kEventSourceKey. An existing key is therefore trusted, even when its EventMessageFile points at an executable that is gone. A machine where the program once ran from a share keeps the stale path forever. I want the check to look at what the key says, not only at whether it exists. So I read EventMessageFile through GetRegistryValue after setting hkey, KeyRoot and Subkey. I skip registration only when that value is non-empty and IsFile confirms the path. Otherwise I fall through to CreateKey and write the running executable's path.

A missing key should probably give an empty value from GetRegistryValue. I still need to check that, because it is what keeps the original case working. The header comment on EventLogReporter has to say "key or message file". A test should cover three cases: an absent key, a key whose message file is missing, and a key with a valid file, which must be left untouched.